The main window's event filter does two unrelated jobs. It turns Ctrl+Enter in the lyric box into "add", and it also accepts local files dragged anywhere on the window and imports them. Because the drop handling is mixed into the form, the form has to watch half a dozen widgets and carry URL and mime details it shouldn't care about. That makes drop behaviour hard to reason about or reuse. I want drag-and-drop import to behave exactly as it does now, but to live on its own, so the form only asks to import whatever files arrive.

Today `Form1::ConnectList` calls `setAcceptDrops(true)` and installs the form as event filter on itself, text1 through text4, text2's viewport and the list's viewport. `eventFilter` first handles Ctrl+Enter on text2. Then, for DragEnter, DragMove and Drop, it collects the local files from the mime data through the file-local `LocalFiles`. If there are any, it accepts the proposed action and returns true. On Drop it defers `Import(files)` through `QTimer::singleShot(0, …)`, so the file manager isn't blocked while the import runs. Drags without local files fall through to `QWidget::eventFilter`.

I'm moving all of that into a small QObject, `FileDrops`. It takes the window, which it makes accept drops, plus the list of target widgets, and it emits `dropped(QStringList)` once the drop has ended. I prefer a separate filter object over keeping a second branch in `Form1::eventFilter`. Drops and the Ctrl+Enter shortcut share nothing but the hook, and the helper lets me drop the QMimeData, QTimer and QUrl plumbing from the form. `Import` is overloaded, so the connection needs `qOverload<const QStringList&>`. Since `FileDrops` watches the window itself, `this` is not passed in the target list, only the child widgets. The form still has to filter text2 for Ctrl+Enter, so I keep one `installEventFilter(this)` on `ui_.text2`.

Edge cases to carry over: a drag carrying only non-local URLs must still reach the widget's default handling and not be swallowed. DragMove has to be accepted as well as DragEnter, or the cursor flickers to "forbidden". The import has to stay deferred after the drop rather than run inside it. Since text2 now has two filters, I should check the order. The form's filter only answers Ctrl+Enter key presses and otherwise defers to `QWidget::eventFilter`, so the two shouldn't conflict.

Afterwards I can drop the now-unused includes: QAction, the layouts, QLabel, QMimeData, QTimer and `<limits>`. I'll also update the header comment on `eventFilter` so it only mentions Ctrl+Enter. A test should drop a local file onto each watched widget and onto the window, and check that the import happens only after the drop event returns. It should also check that a non-file drag is left alone and that Ctrl+Enter in the lyric box still adds.